An armature, bone or skin keeps raw pointers to things it does not own: its parent bone, its batch node, its owning bone. When one of those is destroyed first, the pointer is left dangling and getters such as getParentBone return freed memory. These back pointers should read null once their target is gone.

In Bone, _armature, _parentBone and _armatureParentBone are plain pointers that nothing retains. Armature's _parentBone and _batchNode work the same way, and so do Skin's _bone and _armature. If the pointee is freed, for example when an autoreleased parent bone is drained from the pool, the holder still returns the stale address. Retaining these would create cycles between parent and child and change ownership. Clearing each back pointer from the target's destructor would mean every target tracking its holders. A WeakRef<T> on top of the shared handle that Ref hands out fixes this. Ref sets the handle to null as soon as destruction starts, so reads return null, and the getters keep their existing signatures through the implicit conversion.

Assigning a WeakRef needs T to be complete. That is probably why Armature::setBatchNode moves out of line, into the source file that includes BatchNode.h. Other inline setters in this header need checking for the same problem. The timeline and frame back pointers can switch in the same way. A test should retain an armature, a bone and a skin, point them at unretained parent, batch and owner objects, clear the pool, and then expect every getter to return nullptr.